The Mozaic filter's flat-triangle mode (variant 2) has no test that fixes its exact output on a small band, so the pixel where one triangle meets the next is not pinned down. That pixel should take the mean of the two neighbouring triangles' values, not belong wholly to one of them. I want a small, hand-checkable case that states the expected values pixel by pixel, so that any change to how triangles are laid out or shared along a row is caught at once.

The existing geometry test checks triangle and hexagon shapes, and the run-based tests average whole cells. Neither shows what a flat triangle of size 2 writes at its shared edge on a real band. I want a direct ProcessBand call on data I can work out by hand. The alternative is going through the CellFilterRun fixture, which would hide the per-pixel detail behind more machinery.

I build a band 12 pixels wide and 2 rows high, with one channel set to 1000 times the column index and alpha fully opaque. Every column then has its own value, so an average is easy to recognise. With Mozaic(3, 2, 2), the triangles starting at -3, 0, 3, 6 and 9 average to 750, 2500, 5500, 8500 and 10250. The first triangle hangs off the left edge and the last off the right. The shared pixels should come out as the mean of the two triangles that meet there: 1625, 4000, 7000 and 9375. The interiors keep their triangle's value. I call Margins first, as the other tests do, and pass null for the engine, selection and the last argument. I compare row 0 over its first 11 pixels and row 1 over its first 10. The trailing columns near the right clip are left for the geometry test. I also check that output alpha stays 0xFFFF at the first pixel.

Another filter, the kaleidoscope, now states that it does not skip transparent areas. Whether Mozaic needs the same kind of statement probably needs a look. This test only uses opaque alpha, so it does not depend on that choice.